Several view test files each declare their own private copy of the "LIS" log module name and use it to set up the log client and to look up logged errors, traces and messages. If the name the code logs under ever changes, every copy has to be found and fixed by hand, and one missed copy makes a test quietly count nothing. The tests should refer to one shared name for the LIS log module so they always match what the code logs under.

Right now this home view test declares a file-local constant holding "LIS" in its anonymous namespace, next to ListenerModule for "TcpipServer, TcPip". It uses that constant to build the CLogClient member and in every RecordingLogSink query: counting the "(unknown)" address error per case and collecting the GetAdaptorIp trace lines. The network, language and setup view tests keep identical copies. Nothing ties these strings to the module name the code itself logs under.

I will delete each local copy and use a shared LisLogModule instead. Where that name should live, in a common test header or next to the production logging code, still needs a look, and each of these test files must be able to see it. A shared name is better than keeping local copies in sync by hand. The fixture's member order stays as it is: the RecordingLogSink comes before the CLogClient, because the client asks for its trace level once, when it is made. The ListenerModule constant here stays local, since it belongs to this test alone.

In the Tcpip test I will rename its local ListenerModule to MediaListenerModule. That is probably to avoid a clash, or at least confusion, with other listener names once shared log names become visible there. Its value, "Media, TcPip", stays the same.

No new test is needed. The existing expectations pin this down: exactly one "(unknown)" error for a case whose address is "(unknown)" and none for the others, and the ordered GetAdaptorIp traces. They only keep passing if the shared name holds the same text the LIS code logs under.